Reading a text file looks at the name first and refuses anything that is not a regular file, but then opens the name a second time. If another program renames a pipe or a device over the name between those two steps, that second open still reaches it. What gets opened should be the very file that was looked at. It should still work without /proc, and there it should at least refuse a file that differs from the one looked at.

Today the constructor of TctecRadku opens the path with O_PATH, fstats it, closes that descriptor and checks that it is a regular file. It then opens `cesta` again by name through OtevriBezBlokovani and checks the fstat of the new descriptor once more. The non-blocking open protects against hanging on a fifo, but the open itself still happens, and opening some devices already does something. The cause is the gap between the look and the open. I will keep the O_PATH descriptor open, closing it through a small guard, and open "/proc/self/fd/N" from it. That reopens the inode that was looked at, whatever the name points to by then. I keep the non-blocking open, as the existing comment says, should a pipe take the name meanwhile.

Without /proc the reopen fails with ENOENT. In that case, and only when /proc/self/fd is missing, I fall back to opening the name again. After the open I compare st_dev and st_ino against the look and report a mismatch through Zmenen. jenSoubor has to take the stat as a parameter now, because there are two stats. A hook, PoPohleduNaSoubor, will run between the look and the open, so a test can rename a fifo over the file. That test should read the original lines and afterwards still find the fifo at the name. The header comment also needs to describe the new behaviour.